The user-facing messages are plain English string constants, so no translation tool can find them, and the program cannot be shown in another language. The model-mismatch notice ("The selected and actual models are different.") must be marked for translation, under the "Messages" group like the other messages.

Today ModelMismatchMessage is a bare `inline constexpr const char*` literal. A string extractor only picks up text wrapped in a recognised marker, so this notice never reaches the translation files. The other message constants (FileReadingErrorMessage, CantOpenPortMessage, the field-filter messages and so on) are getting the same treatment, all under the "Messages" context. I wrap this one in KVR27_TEXT("Messages", ...) from core/UserText.h and include that header. I am not translating at the point of definition, because the constant has to stay a constexpr const char* usable in a header. Lookup into the current language probably happens where the message is shown, and that still needs a look.

The macro has to yield the literal unchanged, so that every caller of ModelMismatchMessage and any test comparing the text keeps working. A test should pin down that the constant still equals the same English text. It should also check that extraction lists it under the "Messages" context, with the English text as the source.